Drawing measurement shots can fail outright with an out-of-memory error when the dense per-outcome tally cannot be allocated. This happens even though a hash-based tally, which only grows with the outcomes actually drawn, would do the job. Shot sampling should still succeed, falling back rather than aborting.

Right now draw_shots asks dense_tally_for whether a dense array sized by sampler.size() is worthwhile. If it is, the function builds a DenseTally unconditionally and draws into it. The dense array is purely an optimisation, but its allocation can fail, either as a std::bad_alloc or as a FatalError of kind OutOfMemory, which is probably how the project's allocator reports it. Today that failure propagates and kills the whole sampling call, even though the OutcomeTally path further down needs far less memory.

So I construct the DenseTally inside a try block, holding it in a std::optional. I swallow only bad_alloc and OutOfMemory FatalErrors and rethrow any other FatalError kind. If the optional is empty, control falls through to the existing hash tally. I do not wrap draw_into itself, because a failure mid-draw would leave the stream and record partly consumed, and retrying would double-count. A test should force the dense allocation to fail and check that the counts match those of the hash path. It should also check that a FatalError of another kind still escapes.